The test fixtures that call UseOwnFolders each make their own folders for the serial links, emulator state and EEPROM files, but nothing ever deletes them. Every test run leaves more directories behind, which clutters the machine and can hide what a given run actually wrote. I want these folders removed automatically once a test passes. When a test fails, its folder should stay on disk so someone can inspect the state files and links it left behind.

Today the Local, InProcess and SimLink fixtures call UseOwnFolders in SetUp and keep the returned string in a folder_ member. That function points the environment, including XDG_STATE_HOME, at a fresh folder and returns its path. Nothing removes that folder later, so it leaks on every test. I need cleanup tied to each fixture's lifetime, and it has to depend on whether the test failed.

I'll add a small RAII holder, OwnFolders, whose constructor calls UseOwnFolders and whose destructor calls std::filesystem::remove_all, but only when ::testing::Test::HasFailure() is false. I'll pass an error_code so a failed removal never throws from the destructor. I'm using a member rather than TearDown for a reason. SimLink owns sim_ and link_, and InProcess owns link_. Those must close files and stop the emulator before the folder goes. Members are destroyed in reverse order, so declaring folder_ first makes it destroyed last, after everything that uses it. The comment on folder_ says so, because a later reorder would quietly break it. Construction moves too: folder_ is now built before link_ and before SetUp runs, so the environment is already set when link_ is built. In InProcess, link_ is built from GetParam(). The holder can't be copied, so copy and assignment are deleted.

Every folder_ + "..." use has to become folder_.path(), including EepromFile, the blocked-path test, the COM5 symlink setup and the SimLink state file. WriteThatCannotBeSavedIsReportedAndUndone creates a plain file and then changes XDG_STATE_HOME. remove_all works on the path stored in the holder, not on the environment, so that file is still cleaned up. To check this, I'll confirm that a passing test leaves no folder behind, that a deliberately failing one keeps its folder, and that nothing holding files inside it outlives the folder.